When several datasets are plotted, the dataset title is now printed by PloteeTitle on its own, and the plane's texts are only told to keep away from it. Where data lie under the title, it can cover them or get lost. The title should be placed together with the other texts of the plane. Where the data leave no room at its spot, it should move along its row or to the rows below, shrink, and only as a last resort be printed over the data without a background.

Right now PlotData resets the plane texts and reserves the title's ink box, grown by PlaneTexts::kGap. Then PloteeTitle prints the dataset title and the precipitation alert. The title never gets placed, so it cannot get out of the way of strips or contour lines. With the move to TextPlacement (Begin, Hold, PrintAll), the title can go in as a text like any other. I'll declare TitleText in this header. It builds on PlaceTitle: white, in the title face, on its rim, with a movement along its row and then down the rows below. PlotData passes that text to DrawRows as the first one, so PlaceContourTexts lays it down before the contour labels.

PloteeTitle then keeps only the alert, and its comment has to say that. Since TitleText is only added when count > 1, a single dataset still has no title. A test should check three things. A clear title stays where PlaceTitle puts it. A title over a trace moves along its row or below it. The title comes out as a last resort only when nothing is free.